When a Vorbis comment carries an embedded cover picture that is too large for the memory budget, reading the file fails as a whole, and the remaining comments and other metadata are lost. One oversized picture should be passed over like a malformed one: the rest of the tags still load and reading resumes after that entry. A general limit on total work should still stop the whole load. The FLAC and Ogg picture readers should follow the same rule.

Right now LoadVorbisComments charges the budget for the comment text with a TzanBudgetCharge, reads it into a vector and base64-decodes it into a budgeted TzanMemoryStream, all before the try block. A budget failure there therefore escapes the function. Inside the try, the handler also rethrows EOutOfResources before the generic Exception handler, so an oversized picture aborts the load even during LoadPictureBlock or LoadBarePicture. Only a block with a bad length is left out. The FLAC and Ogg readers rethrow EOutOfResources in the same way. I want budget overruns for a single picture to count as "leave this picture out", and only EzanWorkExhausted to be rethrown everywhere. This probably relies on EOutOfResources deriving from Exception, which I still need to confirm.

I am moving the charge, the read and the decode inside the try. The charge and the text buffer go in their own inner scope, so the text charge is released before the picture object is created and loaded from the decoded data. That replaces the explicit vector swap. Because a failure can now happen before the picture exists, the picture starts as nullptr and is freed only if it was created. A failure can also happen partway through ReadBuffer or the picture load. So I record entryEnd before reading and seek there in the handler, and the next comment is then parsed from the right offset. The early continue on a failed decode already leaves the stream at the end of the entry. A test should use an over-budget cover followed by ordinary comments and check that those comments load and that no picture is added. It should also check that work exhaustion still propagates out of the Vorbis, FLAC and Ogg paths.